The utility's printer abstraction can only do text, cutting, the drawer and file printing. It has no way to print barcodes, to print or store bitmaps and logos, or to push firmware to the printer. The printer library already offers all of these, so the gap is only on our side. We need these operations exposed through the same boundary, with a library-backed implementation and a test double that records them. Then features built on top can be written and checked without hardware, and the tests can tell what was asked of the printer.

The abstract printer interface is the utility's only door to the printer. Today it stops at AcionaGuilhotina, OpenDrawer and PrintFile, followed by lastError. It has two implementations. LibraryPrinter forwards each call to libvarnholtprinters after checkThread(), and passes texts through texto(). RecordingPrinterLibrary routes every call through record(name, args, payload). That lets a test see the sequence of calls and, probably, choose their return codes. To add barcode, bitmap and firmware operations, each new pure virtual has to be added on the interface and overridden in both classes. If the double lags behind, the test build breaks because the class stays abstract.

In the recording double, I keep the shape of the existing entries. Each method records the library's operation name, a QVariantList of its arguments, and the byte payload it carries. Barcode data are single-byte texts, so I record them with QString::fromLatin1, the way PrintFile records its path. Bitmap and firmware paths are file system bytes from QFile::encodeName, so I decode those with QString::fromUtf8. A target name given to QuorvaneSendFile or QuorvaneMountBootFile is a name on the printer, not a local path, so it stays Latin-1. That split follows the comments on the interface rather than using one decoding everywhere.

DefineNVBitmap takes a QList<QByteArray>, so the interface header now includes QList. To keep the record flat, I store the count first, then each decoded path, then reserved. That mirrors how the native call probably takes a count and an array. The payload is the paths joined with newlines, so a test can still check the raw bytes in one piece. ClearNVBitmaps and QuorvaneEOT take no arguments and record an empty list.

The firmware calls take an int *progress, which the interface says may be null and is written with atomic stores on the printer thread. A recording double that never touches progress would leave progress-bar code untested at the end state. So when progress is non-null and the recorded result is 1, I write 100. On any other result I leave the value alone, which matches "report 100 % when they succeed". A plain store is enough here, because the double runs synchronously. The real LibraryPrinter hands the pointer to the library, so whoever reads it must use std::atomic_ref<int>, as documented.

The edge cases are mostly in the return codes, and the double does not interpret them. It just returns whatever record() yields. The interface comments describe the meanings: barcodes return 1 for printed, 0 for a communication failure, -1 for not printed and -2 for invalid with nothing sent. Bitmaps add -3 for a file that cannot be read or decoded, and firmware adds -3 for one that cannot be read. Callers will need to map these, and that still needs a look wherever these operations get used. In LibraryPrinter the barcode and path arguments go through texto(...).constData(), like PrintFile. DefineNVBitmap needs an array of C strings that stays alive across the call, which is probably why that file now includes <vector>.

Tests should pin down several things. Each new method records its exact operation name and argument order, including PDF417's four ints before the data. A non-ASCII path is decoded as UTF-8 while barcode data is decoded as Latin-1. DefineNVBitmap records the count followed by the paths. Progress reads 100 after a successful AtualizaFirmware2 or QuorvaneSendFile, stays untouched when the result is not 1, and a null progress pointer does not crash.